When a named pipe sits where the library writes one of its own files, the library hangs for good. This covers the log file, and the data file's ".log" that "Test Mode" 8 and 32 write (the CMOS note and the verification report). Opening the pipe for writing waits for a reader that never comes. Because this happens with the logger's or the diffraction cache's lock held, every other caller stalls as well. Such a name should be passed over at once. The failure should be reported the way other write failures are: the logger drops and counts its lines, and the cache notes it in the log. Work should then carry on.

Today the CMOS note is appended through a plain `std::ofstream` opened in append mode on the data file's ".log" path. If the stream does not open, the code returns without a word. On POSIX, opening a FIFO write-only blocks until some process opens it for reading. So the stream never fails. It simply never returns, and the cache build blocks with it. The logger's own file and the verification report probably open the same way and have the same problem, so I want one path for all three.

A tempting fix is to check `std::filesystem::is_regular_file` before constructing the stream. But the name can change between the check and the open, and the open would then block just as before. Instead I open without waiting: non-blocking on POSIX, and on Windows through `CreateFileW`, where a pipe's client end opens at once or fails. Then I inspect what was actually opened and refuse anything that is not a regular file. Links are followed, since a link to a real file is fine. A device is refused too, because it is no place for a report. Truncation must apply only once the file is known to be regular. The cache side should log "Cannot write the CMOS note to …" instead of staying silent, and the report path should keep its "Export JSON verify data failed." line.

This has consequences elsewhere. The logger's real full-disk check currently points the log name at `/dev/full` through a symlink. That file is a device, so the new rule would refuse it before any write happens. That test needs another way to make writes fail on a regular file. Shrinking the process's file size limit in a child process would work. The injectable write hook in the logger tests should also move to a stream buffer that reports how many bytes got out, so partial writes can be modelled.

The test has to survive the bug it guards against. Each case runs in a death-test child, in the thread-safe style because the logger has a writer thread. Each child arms `alarm(10)`, so a hang kills the child rather than the suite. I create FIFOs at both the day's log name (from `makeLogFileName` with a fixed epoch clock) and at the data file's ".log". I log two lines and expect `droppedLineCount()` to be 2. Stderr should hold exactly one "Could not open file …_log.csv" line, which shows the failure is reported once and not per line.

For the cache, "Test Mode" 9 and 33 add mode 1, which logs into the data file's folder. The child builds a `CachedSurface`, flushes the logger and scans the folder's .csv files for the expected message. All of this is POSIX-only, since `mkfifo` is.